Opening a large file (tens of megabytes) in the editor is slower than it should be, and start-up before the first window appears is slow too. Two passes over the whole text cost more than they need to: counting the lines to size the line-number margin, and handing the text to the view. Loading should be faster while behaving exactly as opening a file does now. The text is replaced, the undo history is empty, the document is unmodified, and the cursor and view sit at the start, with the cursor reported there once.

Today `loadText` counts line feeds with `std::count` over the UTF-16 units, so it can size the margin before the text goes in. It then calls `setPlainText` on the widget. The comment there claims the compiler vectorises that loop. At the optimisation level the program is normally built with, it does not: `std::count` and `QString::count()` both walk the text one unit at a time. Also, the widget's `setPlainText` goes through the text control, which walks every character a second time to apply the cursor's character format. This editor never sets that format, and the pass accounts for about a tenth of the time a large file takes to open.

For the count I'll do the vectorising myself with SSE2 under `#ifdef __SSE2__`, and keep a scalar loop for the tail and for builds without SSE2. Comparing eight units at a time against 0x0A gives all-ones lanes on a match. Subtracting that from an accumulator adds one per match. A 16-bit lane overflows after 65535 increments, so the inner loop stops at 65535 rounds. Each block's lanes are then widened to 32 bits and summed into the total. Loads must be unaligned because `utf16()` gives no alignment guarantee. Short or empty texts skip the vector loop entirely and still count correctly. With this in place, `<algorithm>` is no longer needed.

To skip the format pass, I'll call `document()->setPlainText` directly and redo by hand what the control would otherwise do. The view's cursor must not follow the text in and be reported at the end. Before replacing the text I set `keepPositionOnInsert` on the current cursor. Afterwards I clear the modified flag, set a fresh cursor at the start of the document, and emit `cursorPositionChanged` once. I need to check that no other cursor-position signal reaches listeners during this, because the observable contract is a single report at 0. The scroll-bar policy juggling around the load stays as it is.

Start-up has a separate cost. Every window paints with the raster engine and none holds an OpenGL child, yet the first window still asks for an OpenGL surface and loads the system's OpenGL libraries. I'll add `prepareTextEditor()`, which sets `Qt::AA_ForceRasterWidgets`. Because the attribute must be set before `QApplication` exists, every `main` that runs the editor needs to call it first. The child launcher should skip it for the "floor" role.

A test should load text, edit it and scroll, then load new text over that state. After the second load it should check the exact new text and that there is no undo or redo. It should also check the document is unmodified, the cursor is at 0 with no selection, and the scroll bar is at 0. Cursor reports must equal exactly {0}, and `textChanged` must fire at least once. Finally, typing and then undoing should return to the loaded text with the undo history empty again.